Stage tests that use the recording host cannot run for a named satellite. Stages now take the satellite, which decides the downlink and the product's name, from the run's session, and that session has no satellite by default. Tests need a way to name it by its --satellite value, as a run would. Copies of the host should keep that choice.

The test RecordingHost derives from BasicHost. Its copy constructor and assignment copy the base, the log and the event count, and each copy gets a session of its own. The satellite in that session is never set, so once a stage reaches StageHost::RunSatellite (for instance ProductPath in the DAT writer), it throws StageError with "A stage ran before the run's satellite was chosen". The driver sets the satellite for a real run from the --satellite option. Tests that call a stage directly have nothing that plays that part. The old chain flags such as MetopMode and Mn2Satellite no longer carry the choice, so setting those fields is not an option anymore.

I am adding SetSatellite(option), which resolves the value through SatelliteByOption and writes the result into session_.session().satellite. An unknown option throws invalid_argument rather than leaving the satellite null, so a typo in a test fails right away with a clear message. The copy constructor and assignment also have to carry the satellite pointer across. Reading it from `other` needs a const session() accessor on OwnedRunSession. Tests such as the DatWriterStage fixture and the soft-input test then call SetSatellite("meteor-m2") or SetSatellite("metop-b").